The station window always builds its own station controller, so the GUI front end cannot keep one controller alive past the window the way the headless service does. When the window closes, the MQTT bridge and history lose their controller before they can finish, e.g. publishing "offline". The window should be able to show a controller the caller made and keeps, while still making its own when none is given.

Today TfrmMain makes its own controller from the TfrmMainSettings fields (ServerPort, Fleet and the rest), so the controller's lifetime is the window's. The composition now builds the controller itself from its options, and the headless service already holds the controller through the composition. For the GUI to do the same, main has to create the composition, and with it the controller, before the window, then hand that controller to the window. To do that I add a Controller pointer to TfrmMainSettings, null by default so existing callers and tests keep today's behaviour. I also add a static ControllerSettings that turns window settings into TStationControllerSettings, so main builds exactly the controller the window would have built.

The window then has to know whether it owns the controller, so I keep an m_ownsController flag. In the destructor it deletes the controller only when it made it itself. A borrowed controller might be destroyed by its owner before or after the window, and main probably guards that order (the QPointer helper looks like it serves this). Tests should cover both paths. With no controller given, the window still builds and destroys its own. With one given, the controller survives the window's destruction and keeps working. ControllerSettings should also carry the port and fleet flag through.